When a B-tree insert fills a page and the code tries to shift items into sibling pages, it issues cache prefetches for every child of the parent. It does this even for siblings that are only checked for their item count and are never rotated into. On wide pages this touches many cold pages, which wastes memory bandwidth and probably pushes useful lines out of the cache. The prefetching should cover only the pages that actually take part in the run of rotations, so that sibling shifting gets cheaper and stops disturbing unrelated cache contents.

Right now `ShiftToLeftSiblings` calls `PrefetchChildren(q, -1, q.Count() - 1, false)` before scanning leftward. That issues one prefetch at offset 24 into every child's buffer, apparently so the count is warm for the left scan and for the right scan that follows if the left one fails. `ShiftToRightSiblings` does the same for children 0 to pc - 1 when `pos < 0`. Once a non-full sibling is found, both functions call `PrefetchChildren` with `whole` set to true. That prefetches the whole node in 64-byte steps for write, but only over the range the rotations will touch: i..pos - 1 on the left, pos + 1..j on the right. The header-only pass is the wasteful part. It covers every child even though each scan stops at the first sibling with `Count() < M`, and those scans walk through `CBtPagePin` anyway.

I'll drop the header-only prefetches from both shift functions and remove the `whole` flag, because then the only remaining mode is the full-node prefetch. I could keep the flag and only narrow the range of the header pass. But the scan reads the counts one page at a time and stops early, so I can't know ahead of time how far it will go without guessing. A simpler function with one clear job is better. The declaration in the header must lose its parameter too. I should check that no other callers pass four arguments. I'll also update the comment to say "a run of rotations", not the siblings of a full page.

Edge cases: `PrefetchChildren` still clamps `from` to -1 with `std::max` and skips children that `cache->Find` doesn't return, so a range that starts at i == -1 still works. Behaviour is unchanged: prefetching never alters results. So a test should pin down that left and right shifting still place items correctly. That includes a shift that fails on the left and falls through to the right, and the pos < 0 case.